When a batch resize hits a file that cannot be opened, the error column shows only the raw English library text, for example Cannot open file "…". Everything else in the report is in Russian. The message should begin with a Russian explanation of the failure, here that the file could not be read because it does not exist. The original technical text should follow in parentheses so it stays available for diagnosis.

At present, a missing input such as a file named m\r.jpg produces a text-report line with the name, 0x0, an empty output path, 0x0, Ошибка!, and then the message starting with Cannot open file "<path>". That English string is probably the raw exception text passed straight through into the report. I want to keep that detail for diagnosis but lead with a Russian sentence: Не удалось прочитать файл: нет такого файла или папки. The original text goes after it in parentheses. I'd rather wrap the existing text than replace it, so nothing is lost.

The test still checks with rfind at position 0 and leaves the tail open, so whatever follows the quoted path is not pinned. The escaped path (\r shown as \\r) has to stay inside the parenthesised part. The successful lines stay unchanged. The translation itself probably needs changes in the code that builds the error text. The JPEG encoder and decoder also get their cstdio include moved up, with a note that jpeglib.h must come before jerror.h. The JSON output should be checked to see whether it carries the same new message.